The document's table set exposes each of its ten tables through a separate named accessor, such as GetMasterTable, GetTestsTable and GetCableTable, each backed by its own member. The set already finds tables by id and walks them in its orders, but callers still have to know ten different accessor names. Adding or renaming a table means touching all of these. Callers should instead name the table they want by its class through a single typed way in, so that every table is reached the same way. Report code, tools and tests all need to be moved over.

CDocTables holds ten concrete members, m_Master through m_CableGraph, and offers one hand-written getter for each. It also has Table(TableId) returning a CSchemaTable&, which makes the set reachable by id as well. I want to hold the tables as an array of unique_ptr<CSchemaTable> in TableId order, each made by the table set's factory. Then access by class becomes one template, Get<T>(), which does static_cast<T&>(Table(T::kId)). This depends on each table class carrying its id as kId, and on the factory building the right concrete type for each slot. If the factory gets a slot wrong, the static_cast fails without any warning, so that mapping needs a careful look. Because the array has to be filled, the defaulted constructor gives way to a real one. WholeTestTables is rebuilt from Get calls instead of the members.

A plain template keeps call sites as short as the old getters, and the type still comes out fixed when the code compiles. I could have kept the named getters as thin wrappers over Table(id), but that leaves ten names to maintain, and the aim is to get rid of them. Every caller moves to the new form. In this report source that means JobAndCustomer, JobTestKeys, ReadTestRow, ReadCable and TestLength, where the CTablePlace keepers for sub-tests and results now take Get<USubTests>() and Get<UResults>(). The folder dump, the kill-session Reindex and the document and cut-write tests change the same way. Behaviour should not change: each call still returns a reference to the same single table the document owns.

Tests should pin down that Get<T>() returns the same object as Table(T::kId) for every table. They should also show that existing lookups still restore the tables' selected tags. The present document tests, such as LookupsLeaveTheTablesSelectedTagsAsTheyFoundThem, probably cover that once they use the new access.